Today the settings reader drops a whole file if a single byte in it is wrong. One invalid UTF-8 byte, a file cut short, or a stray run of binary data means the load fails and every setting falls back to its default. Instead the reader should keep every line it can read and say what was wrong and on which line. A file that really cannot be opened should still fail, with the system's own reason. Any text, however hostile, should also cost a bounded amount of memory and stack. Values written back must not carry control characters.

Right now the reader turns the file into a list of lines through a strict decoder, and `TReader` walks that list with a recursive `Parse_Level` that returns an index. A decoding failure therefore makes `Load_From_File` return false. The existing test loads `bad_utf8.sml` and expects false, an unchanged tree and a report naming the file. That is the behaviour I want to drop. A user who hand-edits the options file, or whose disk cut a write short, loses every setting for one bad character.

I will read the bytes leniently and treat damage as information, not as failure. An invalid byte becomes U+FFFD and the line survives. A file that ends mid-line keeps the partial line. Lines with zeros or control bytes are classed as binary. A file over the caller's size bound is read up to the bound. A line out of its indentation column is lost, along with what hangs under it. `Load_From_File` then returns true and fills a `Damage` record with a kind and the first bad line number. An emptied file, just a BOM, is reported as `Empty` at line 0. Keeping the damage in a record lets callers such as the options and recent-file loaders decide whether to copy the file aside and tell the user. The parser does not have to do that itself. I prefer that to a second error channel.

Genuine read failures stay failures. For the test I need a file that opens but fails at its first byte even for root, and `/proc/self/mem` does that. The message should contain the path and end with the system's reason, which I keep separately in `Error_Reason`. Callers that tell the user themselves need a way to turn off the global report. With `Report_Errors` false, the load still fails and `Error` is still set, but nothing goes to the report hook.

Leniency opens the way to hostile inputs, so I bound two things. First, nodes: a text of `"a\n"` repeated is only two characters per node, but each node costs far more than that. I will read in two passes, counting children first so every node list gets its exact size, and cap nodes at 1024 plus one per twelve characters. For 100000 repetitions that is exactly 1024 + 200000/12, with `Too_Many_Lines` reported at the next line. Second, depth: recursion has to stop at a thousand levels so a file cannot exhaust the stack. A 1002-line staircase should give 1001 levels under the root and report `Layout` at line 1002. The test counts from the root without counting the root itself, so the 1001 are the first 1001 lines, kept one level under another, before line 1002 is lost. Replacing the QStringList with a line cursor over a QStringView also avoids copying every line up front.

On the writing side, a value with control characters such as `\x01` or `\x7F` should lose them, keeping CR LF as continuation. Continuation lines use `>|` padded so the `=` lines up under the setting's name. For a 200-character name that padding would be silly, so I cap it. The test pins exactly 40 spaces and checks that the value still reads back as `one\r\ntwo`.

The tests should cover the following. There is a table of damaged variants of one sound options file, each checking the flattened tree, the damage kind and the line. There are the two bound cases and the write-side alignment and control-character cases. The unreadable-file case checks that it is reported once with the reason, and silently when reporting is off. The flattening helper needs `std::function` for its recursive walk, hence `<functional>`. The options and recent-files loaders probably need matching changes and tests, and I will look at them next.